The quantiser sits on the per-sample path of the delay's compander, but it is built out of line in the source file, and its step and clamp constants are private to that file. Calls from other translation units, tests included, cannot be inlined. Tests also cannot refer to the limits. It should be inlinable everywhere, with the same results as today.

Today Quantise is defined in the source file. It scales v by 2048. If the magnitude is not within 2147483647, or is NaN, it substitutes 0 for NaN and a limit carrying the input's sign otherwise. It then truncates through a 32-bit int and divides back. The constants live in that file's anonymous namespace beside the other tuning values. I want the function defined inline in the class, with the two constants as public static constexpr members. That lets every caller inline it, and lets tests state expectations in terms of the real limit rather than copying the number. I could lean on link-time optimisation instead, but that would leave the constants hidden. The header now needs <cmath> for fabs, isnan and copysign.

I also mark Compress and Expand inline in the source file so they can fold into the processing loop. I should check that nothing outside that file calls them, because an inline member must be defined wherever it is used. The behaviour must not move. A test should pin truncation toward zero for small negative inputs, NaN to 0, and infinities and huge values to plus or minus the limit over 2048.